The audio file output and the air recorder each carry their own copy of the same 16-bit mono WAV writing code, built on libsndfile. Both should produce the same file format with the same error messages, and that is hard to guarantee while the code exists twice.

Today AudioFileOutput::write holds mutex_ and does the whole job inline. It fills an SF_INFO with kVoiceSampleRate, one channel and WAV/PCM_16, opens the file with sf_open, writes samples_ with sf_write_short and checks the written count. On failure it builds "cannot write <path>: " plus sf_strerror. The air recorder has a near-identical writeWav in an anonymous namespace. The only difference is that it takes the error by reference instead of by an optional pointer. I'll route both callers through one shared helper under app/wav_file.h. The helper takes the path, the sample rate, the samples and an optional error pointer. It takes the pointer rather than a reference because write() accepts a null error. Passing the rate in keeps the helper independent of kVoiceSampleRate.

The helper must keep the current behaviour. The file is closed on both the success and failure paths. A null error is tolerated. The messages keep their present wording. In this file the sndfile include is no longer needed. The air recorder still includes sndfile, and it needs a look to see whether anything else there still uses it. A test should write a short buffer and read it back to check the rate, the single channel, the 16-bit format and the samples. It should also check that an unwritable path returns false with a "cannot write" message, and that passing a null error does not crash.